Code that reads rows through the data module's `Consulta` holds the result as a raw Qt `QSqlQuery`. That ties every reader to Qt's query class and gets in the way of changing how queries are run or checked in one place. Readers in this file (last load of a patient, load for return, data of returned doses) should hold results through the project's own query type, with unchanged behaviour.

Today `LeerCargaRetorno`, `UltimaCargaPaciente` and `DatosTomasRetornadas` each call `dm.Consulta(sql, params)` and store the result in a local `QSqlQuery`. They then use only `next()` and `value(i)`. `Consulta` is being changed to return a project-owned query type instead of a bare `QSqlQuery`, probably so the data module can own error handling and lifetime. The reason for the change, though, lies in the data module and not in these readers. With that change, declaring the local as `QSqlQuery` either fails to compile or forces a conversion that throws away the wrapper. So each declaration has to name the new type. I prefer an explicit type over `auto` because the surrounding code spells out its types and a reader should see which kind of cursor is in hand.

The same edit is needed at every `Consulta` call site. That includes the delivery check, the category load-date code, stock and inventory handling, patient row reads and the load tests. The tests also call `record()` on the result, so the new type must expose `next()`, `value()` (including null checks) and `record()` with the same meaning. Nothing in the SQL or the logic changes. The existing tests should still pass: the saved `Recarga` header read by column name, the patient counters, and the empty-result paths where `next()` returns false and the readers return `std::nullopt` or fall back.